Quick operations on an archive have no good progress handling. Opening an archive flashes a progress dialog even when the listing is done at once. Extracting one entry to a temp folder, or deleting entries, runs on the UI thread, so the window freezes and there is no way to cancel. Long work should show a cancellable progress dialog and keep the window painting. Work that finishes in a moment should show no dialog at all.

Right now WaitForJob returns only when the thread ends, while it keeps pumping messages. RunUnderProgress puts up its dialog straight away. Open calls ShowProgress at once, and extract-to-temp and delete run their tools on the calling thread. I'll give WaitForJob an optional time limit that defaults to INFINITE and returns true once the thread has ended. I'll also give RunUnderProgress a showAfter delay that defaults to 0, plus a shared progressDelay of 500 ms. A dialog that flashes up and disappears is worse than no dialog. Making the defaults match today's behaviour leaves existing callers alone.

One edge case: the job may put up its own password prompt while the timed wait is running. Returning false then would stack the progress dialog on top of the question. So while the job's question is up, the wait carries on until the question is gone. Open will wait for progressDelay, show the dialog only if the job is still running, and then wait again with no limit. The other callers will pass progressDelay. Extraction and the tool session need the cancel flag threaded through, and file copies should stop when it is set. Tests should check that a short job gets no dialog and a long one does, that the limit holds off while a prompt is up, and that Cancel stops the extraction.